Calling getSite() or getProduct() on a product or configuration node that has been removed from the directory tree crashes, because the code follows a parent pointer that is now null. Such a node should report an empty name instead. Separately, listing the products for a site walks every file leaf below it, which gets slow as archives grow. Only one entry per configuration matters. The listing must keep returning the same entries in the same key order of the result keys, including for sites whose names are prefixes of other site names.

Today ZEVADirProduct::getSite and ZEVADirConfiguration::getSite/getProduct call getParent() and then call getName() on the result. They go one or two levels up the tree without checking. The ZEVAFileLeaf constructor does the same from its parent to fill _site, _product and _configuration. When removeChild prunes empty ancestors, the detached node's parent becomes null. A test already checks this for a removed site, and I want to add the same check for cappi. Anyone still holding that node and asking for its site then dereferences null. I'll add one small helper that walks a given number of levels up and returns an empty QString when the chain ends early. The three accessors and the leaf constructor can share it, so the "0 means the node itself" convention lives in one place.

The listing problem sits in listProductsForSite. It calls findLeaves(sitePattern, ANY, ANY, ANY), which builds a NodeMap of every leaf under every matching configuration. It then feeds each leaf to appendProductEntry, which drops duplicates. Every time step is visited only to be thrown away. One leaf per configuration carries all the information the entry needs.

The site, product and configuration loops inside forEachLeaf already contain the walk I need. I'll pull them out into a forEachConfiguration template that stops early when the visitor returns false, and rebuild forEachLeaf on top of it. While doing that I'll iterate NodeMap with const_iterator and match on the map keys rather than calling getName() on each node. The names are the keys, so this saves a virtual call per node. The new template also needs a declaration next to forEachLeaf in the header.

The order needs care. The output is promised in key order of the leaves' result keys, meaning site/product/configuration/time joined with "/". Tree traversal order is not the same thing. "KORPPOO" sorts before "KORPPOO-2" as a child key. As result keys, "KORPPOO-2/…" sorts before "KORPPOO/…" because '-' comes before '/'. So I can't append entries in the order I visit configurations. Instead I'll collect the first leaf of each configuration into a NodeMap keyed by resultKey() and then iterate that map. Within one configuration every leaf shares the same prefix and differs only in the time. So the first child in the map, the one with the smallest time key, also has the smallest result key of that configuration. That makes it the leaf that would have "first appeared" before. Configurations with no children are skipped, and an empty map still logs "(no products found)".

Edge cases. A leaf constructed with a parent chain shorter than three levels now gets empty names rather than crashing. That is probably only reachable in tests, but it is harmless. The static_cast to ZEVAFileLeaf on a configuration's children assumes the tree always has exactly four levels, which forEachLeaf already assumes. The new code runs under the shared lock in the concurrent reader test, so it must stay const and must not mutate anything. It only reads.

For tests, I want the detached-product check: cappi's parent is null and getSite() returns "". I'll extend the site/product listing test with a KORPPOO-2 site holding VIL. Then "*" must yield VIL before CAPPI, MAX and SRI. "KORPPOO-?" with configurations must give just "VIL - Z". listSites must include the new site, and the expected log lines need the same update. Those cases pin the key-order behaviour that a naive traversal would break.